Every error and notice the program shows is built as a finished Japanese string deep in the core, and failed statuses carry only that string. Because the words are fixed at the place the failure happens, front ends and tests can't tell what kind of message it is or which arguments it names. Wording can't be kept in one place or changed without touching every caller. A failure should instead carry what happened and its arguments, and the program should put it into words when it is shown. The visible text, such as "エラー 2: …", must stay the same for the user.

Right now Status keeps a kind, a raw number and a std::string message. FromErrno glues "<what>: <strerror>" together on the spot, and ToString prefixes "エラー <code>: ". Notice::text is also a plain string that the front ends print. So the words are chosen in the core, at each failure site. That means no central table can reword them, and code that wants to know what failed can only compare text.

My plan is to make Status hold a Message, meaning a code plus arguments, where an argument can itself be a Message. Error and FromErrno will take a Message in place of a string. FromErrno will wrap the caller's Message in kWithCause, with the strerror text as the second argument. Numbered() will return kNumberedError carrying the number and the inner Message, and ToString becomes Render(Numbered()). I'll keep message() for existing callers that want words, by returning Render(what_), and add what() for callers that want the structured form. I considered keeping the string and adding a parallel code field, but that would leave two copies of the truth that could drift apart. Nesting Messages lets kWithCause and kNumberedError compose without anyone pre-rendering the inner part. The header needs to include message.h, and the file comment should now say that a failure carries a Message rather than text.

Other code has to follow. The .cpp definitions change to the new signatures. Notice::text becomes a Message, so MainWindow::Notify, the terminal's Notify, and the test RecordingHooks all need to call Render. Test expectations that compared text should compare Render output, or compare Messages directly, such as refused.text against status.what(). A PrintTo for Message will keep gtest failure output readable. The Japanese table needs patterns for kWithCause ("{0}: {1}") and kNumberedError ("エラー {0}: {1}"), and it needs to be installed in tests so they see the real words.

Substitution is the main edge case. A file name that looks like "{1}" must never be expanded as a placeholder, so arguments have to be inserted literally. A test should build FromErrno(ENOENT, kWithCause{"{1}", "x"}) and check that ToString gives exactly "エラー 2: {1}: x: No such file or directory". Another test should walk every NoticeCode and check that each one has a non-empty Japanese pattern.